Adding a folder to the watch list today only picks up files that arrive afterwards, or since the folder was last watched. Files already sitting in it are left alone, and there is no way to have them renamed. Users want a "Vorhandene Dateien jetzt umbenennen" command on a watched folder's row that renames what is already there. An inactive or unwatched folder should not offer it.

Right now the watched-folders table has an automatic-renaming toggle and a remove button per row, and no context menu. On the router side, `catchUp` scans a folder only for files that arrived after `watchedUntil` or `addedAt`. So anything older is never offered to the watcher. I want a context menu on the table with one action. It should work from a right-click at a cell, and also from the keyboard's Menu key, where the point falls outside a row and I fall back to `currentIndex` and pop the menu at the centre of that row's rect. The view doesn't own the router; `main` does, through `content.router()`. So the view only emits `takeExistingRequested(path)`, and `main` forwards it to a new `WatchRouter::takeExisting`. That reuses `catchUp`'s worker scan, split out with a since of 0. The router already refuses paths it isn't watching, and `FolderWatcher` probably keeps excluding rename results.

Edge cases: an invalid index, or a row past `folders().size()`, just returns. The action is disabled unless the folder is active and the watcher is actually watching it. The menu deletes itself on close. The view test should open the menu on an unwatched row and on a watched row, check enabled state by row, and trigger both. Exactly one signal should come out, carrying the watched path. The action's object name makes it findable. A router test should show that an old file gets renamed after `takeExisting`.